RTF export is noisier than it needs to be and can write a broken font table. Each text run in a paragraph gets its full character formatting written out again. This happens even when the run differs from the one before only in properties RTF cannot express, so one visually uniform run turns into many identical formatting groups. Runs that produce no text still get formatting. A font family name that contains control characters is copied into the font table as it is. Exported RTF should be compact, with one formatting group per real change of formatting, and font names should be clean.

Right now, `paragraph` walks the fragments of a block and calls `character` for each one. That function appends its control words straight to `body_`, beginning with `\plain\f…\fs…`, and then the escaped fragment text follows. Qt splits a block into fragments whenever any property of the char format changes. That includes properties this writer never emits, such as anchors or other format details outside the set `character` checks (font, size, weight, italic, underline, strike-out, foreground, background, vertical alignment). Two fragments that look the same in RTF therefore each get a full `\plain…` group. An empty fragment gets one too.

To fix this, I want to compare what would be written, not the `QTextCharFormat` itself. Comparing formats would treat irrelevant differences as real ones, which is the bug itself. So `character` should build and return its output as a `QString` instead of appending to `body_`. In `paragraph` I keep the string from the last fragment written and add a new one only when it differs. Because every group starts with `\plain`, all earlier state is reset, and nothing else in the fragment loop opens or closes RTF groups. Leaving out an identical repeat therefore leaves the reader in the same state. The first fragment is always written, because `previous` starts empty and the output of `character` never is. The trailing `character(block.charFormat())` before `\par` stays unconditional, so the paragraph mark keeps its own formatting exactly as it does now.

I also escape each fragment into a local string first and skip the fragment if that string is empty. An empty fragment then writes no formatting and does not change `previous`.

There is one side effect to check. `character` calls `fontIndex` and `colourIndex`, and those register entries in the tables. The call still happens for every fragment that has text, even when the result is discarded. Both functions look up an existing entry before adding one, so repeated calls only find the same index again. The tables stay as they would be, apart from fonts and colours that belonged only to empty fragments, which now never get registered.

For the font table, `fontIndex` keeps the name verbatim. A family name containing control characters would put those characters inside the table entry. I strip every code unit below 0x20 from the name before the lookup. Fonts that differ only by such characters then share one entry, which is what a reader would see anyway. The reader side is being taught the same rule and drops characters below 0x20 when collecting font names, so the two sides agree. A name made only of control characters would become empty, and how that entry then looks in the table probably still needs a look.

Tests should check several things. A paragraph whose fragments differ only by something RTF does not carry, such as an anchor, should export with a single `\plain` group before the combined text. A real change, such as bold on and off, should still produce a new group at each change. The paragraph-end group should remain in place. A font family containing a control character should appear in the output without it. Exporting and reading back should keep the text and formatting unchanged.